The range chart that `info` writes for several frames only shows each frame's own nearest and farthest depth. When the user passes `--range shot` or a fixed `--range a:b`, the chart never shows the single scale that every frame will actually be mapped through, so they cannot see how it compares with the per-frame ranges. The chart should draw that one scale across the frames and name it in the legend. Two smaller faults should also go: the grey band is drawn as blocky rectangles instead of following the lines, and the frame axis can put ticks at fractional frame numbers.

Right now `DrawRangeChart` takes only the frames. It works out the y extent from each frame's nearest and farthest values. It then fills the band with one `cairo_rectangle` per frame, each a half-spacing wide on either side of the frame's x, and strokes the two lines through them. The band is a row of boxes, not the area between the two lines. It overhangs past the first and last frames, and it fills across every frame that has both ends. On top of that, the x axis goes through `NiceRange(first, last)`, and that call can choose a step under one, which gives tick labels like 1.5 on an axis of frame numbers.

The missing feature is the shot's one scale. The caller in the info command already knows what `--range` resolved to. For `SHOT` it is `run.shot`, and for `FIXED` it is `options.range.scale`. So `DrawChart` can pick the right one and pass it in as an optional `DepthScale`, and it can change the title when a scale is present. I give the new parameter a default of `std::nullopt` so existing callers keep compiling. When a scale is given, I draw it as two dashed green horizontal lines, one at its nearest value and one at its farthest, spanning from the first frame to the last. Dashes keep it apart from the solid per-frame lines. Its legend entry gives both numbers through `NumberText`. The y extent also has to cover the scale, because a fixed `--range` may lie well outside every frame's range. So the scale's nearest and farthest feed into `low` and `high`, taking over outright if no frame had a range at all. With the extra legend row, the canvas needs 4 legend slots instead of 3.

For the band, one option is keeping the rectangles and just narrowing them. I'd rather build a polygon through the same points the lines use: forward along `farthest`, back along `nearest`, then close and fill. A frame missing either end has to break the band. So I walk the frames in runs where both ends are present and fill each run as its own path. A run of one frame becomes a degenerate path and fills nothing. That is acceptable, since a single point has no width anyway. Before each run the path must be empty, so `cairo_line_to` starts it the same way a move would. Because `cairo_fill` clears the path after every run, this holds.

For the ticks, I add a `whole` flag to `AxisRange` and to `NiceRange`. With it set, both `NiceRange` and `ChartCanvas::Ticks` hold the step to at least 1. The frame axis passes `true`, and every other caller keeps the default.

There are smaller points. The dash pattern has to be reset after stroking so later drawing is solid. I also unclip before drawing the legend, so its placement doesn't depend on the clip still being active. I reword the band's legend to "each frame's own grey scale" so it reads as the contrast to the shot's one scale.

Tests should check three things. First, that `info` with `--range shot` and with a fixed `--range` writes a chart without error, and with the changed title if the test can read it. Second, that `NiceRange(1, 3, true)` yields whole-number ticks while the default call stays as before. Third, that a frame with no range in the middle of the sequence doesn't break chart drawing.